The web console test fixture keeps a general painting helper, taking a rectangle and a seed, yet its only use is one full-screen fill of the 800×480 work picture during setup. This unused generality makes the fixture harder to read. Setup should still fill the same distinctive pattern, without the extra helper.

Right now setup calls paint(PixelRect{0, 0, 800, 480}, 1). That helper takes the picture lock through PictureMutex() and writes each pixel's three colour bytes as seed + x * (i + 1) + y * 3, skipping the fourth byte. That is the only call. The rectangle and seed parameters suggest repainting regions with other seeds during a test, but nothing does that, so they promise more than the fixture delivers. I plan to drop paint and write the same loops directly in setup, with 0..480 rows, 0..800 columns, three channels and the seed fixed at 1. The bytes must come out identical, including the uint8_t truncation, so tests that compare screenRgb() or client output against this pattern keep passing.

The one real difference is the lock. I am dropping it because the fill runs before fbRealize and before the WebConsole server thread starts, so probably nothing else can touch fb->work yet. I still want to confirm that fbRealize or LoadWebCertificate does not start another picture reader first. screenRgb keeps its own lock. The existing tests already pin the pattern, so no new test is needed; they only have to stay green.